When the personal file exists but cannot be opened, or a roll-over is half done, sessions go unrecorded until it comes back. They should be kept in memory and written as soon as the file loads again. The status line should say so, so that no connection time is lost.

Today, while the personal file is waiting, waitingText always says recording resumes once the file can be reached. RetryLoad just calls UserProfileInitial, which resets the session. So a session the tracker opened meanwhile is thrown away, and any records PersonalFile queued wait until the next timer pass. I want RetryLoad to mark itself as retrying around the call to UserProfileInitial. That way the reload keeps the open session's record index instead of resetting it. Once the file is active again, RetryLoad calls m_file.retryPendingWrites() straight away, so the kept records go in now rather than at the next quarter-minute. Clearing the flag right after the call keeps ordinary loads resetting as before. waitingText branches on m_keepsSessions so the user is told sessions are being kept.

Other code has to change along with this. UserProfileInitial needs to pick the next pointer from the pending records, the tracker needs to record while KeepsSessionsWhileWaiting holds, and the host needs to report its open record. A file that is merely missing still records nothing. A test should open a session while the file cannot be read, call RetryLoad, and check that the pending records are written at once at the kept index and that the session goes on in the same record.